When the media-information library cannot be loaded, adding files to the list does nothing at all: no row appears and nothing says why. The user should get a short note on the status line, without an error box. The note should appear only once, so that it does not keep overwriting other status messages.

Today TFFmpegFunc::AddFiles asks DescribeFile for each path's row texts. When the answer is empty, because the library is missing, it simply returns. The silence is deliberate: an error box on every add would be intrusive. But silence leaves the user guessing why nothing happened. The status line, JvEditCmdMsg, is already used for reading progress, so a note there fits the quiet style. I will call a helper, ShowMediaInfoMissingOnce, from that early-return path. It writes "Cannot load media information library: " followed by the load error the first time and stays quiet afterwards. Repeating the note on every add would push aside whatever the program put on the status line since.

The test should keep its existing checks: no rows appear, the name line is untouched, ShowFileInfo stays quiet, and only the two open dialogs are ever shown. On top of that, it should check that the note appears after the first add. It should then set another status text and confirm that a second add leaves that text in place.